An NPC path archive whose record holds a null where a segment belongs loads without complaint today. The path then carries a hole, and every later query of it walks its segments. Such a record should be refused as it is read, with a fatal error that names the archive file and says which segment of how many is missing, so that bad data is caught at its source.

Right now eNPCPath::serialize reads the count through serializeCount and then calls serializeRef for each slot. It never checks what comes back, so a null reference lands in _segments unnoticed. Queries like getPointAt walk every segment, and probably nothing there expects a hole. Checking inside each query would spread the guard across every caller. Checking once while loading is simpler, and it lets the error say which file is at fault. So after each serializeRef, if ar.isLoading() and the slot is empty, I call E_ARCHIVE_FATAL with ar.displayName() and the 1-based index out of n. Saving is left alone. The header comment should say that a null segment is fatal.

To produce the bad bytes I need a hostile-archive builder. It is a subclass of eNPCPath that writes a count of 2, then one line, then a null reference. The fixture generator should also write it out. The death test writes those bytes to holed.ar in a scratch search folder and loads it. It should pin exit code 1 and the exact message "holed.ar: NPC path segment 2 of 2 is missing.", which checks both the file name and the numbering.